Moving air is too slow when it is turned on. Every time the air is sampled, the code asks for the surface under the point, and a ground query costs more than all the air's own arithmetic. Today only the very last square metre asked for is remembered. When many points spread over different squares are sampled in turn, almost every call goes back to the ground. The surface under a square metre should be found once and reused. The cached answers must not outlive a change to the ground when the air is rebuilt.

SurfaceBelow takes the middle of p's square metre, floor plus 0.5 on x and y, and asks GroundHeightBelow for the highest surface there. It keeps one static pair lastX/lastY and the Surface that came back. A hit needs the same cell as the previous call, so interleaved queries over several aircraft, several points, or a spread of sample points keep evicting each other, and every miss pays for a ground query. The turbulence side now caches lattice nodes in a hashed, direct-mapped table, so the ground lookup becomes an even bigger share of the cost per sample.

I'll use the same approach here: a vector of cells indexed by a hash of the integer cell coordinates, sized to 1 << 14. Each slot holds one cell, with x, y and a used flag to confirm a hit. A collision just overwrites the slot, and the answer stays correct, since every point of a square metre sees the same surface by construction. I convert to int64_t, so non-finite or huge coordinates must be handled first. Anything not below 1e9 in either axis, including NaN, goes straight to open sea without touching the table. The table is filled lazily on first use. A hash map would grow without bound and cost more per lookup than this fixed table.

The cache outlives calls, so it can hold stale ground. Rebuild clears it, because the ground may have changed since the last build. Whether anything else changes terrain while the air keeps moving, with no Rebuild in between, still needs a look. A test should check three things. Two points in the same square metre give identical answers. Interleaved queries over distinct cells match direct GroundHeightBelow results at the cell centres. Out-of-range or NaN coordinates report sea at kSeaLevel, and after Rebuild, queries reflect the new ground.